Reading a large score log is slower than it should be, because each wanted line's decoded UTF-8 text is kept as its own heap string. That means a growing allocation per line, and then chunks handed between threads carry thousands of small strings. Decoded lines should be stored compactly per chunk while still reading as valid UTF-8 text. This would cut allocation churn on big logs.

Right now `LogLine::text` is a `std::string`, and `Wanted` fills it through `reader_.DecodeInto`. For candidate hand lines the feed decodes into a member `candidate_` and swaps it in only when `IsHandLine` accepts it. Every line in a chunk therefore owns its own buffer. I want each `LogLineChunk` to own a single `std::vector<char>` of texts with a `textsUsed` mark, and each line to hold a `std::string_view` into it. To write into that memory, the reader needs a decode-to-pointer call. The room per line is `raw.size() * 3 + 1`, and the buffer grows to at least double its size when it runs short.

The catch is that resizing the buffer moves the memory, so earlier views can go stale while the chunk is still filling. Each line therefore records a `textStart` offset, and only the size is relied on until the chunk is full. After the fill loop, I rebuild every view from `texts.data() + textStart`. A rejected hand candidate simply does not advance `textsUsed`, so the next decode overwrites it and `candidate_` is no longer needed. The result-heading line gets an empty text. A test should fill a chunk with enough long lines to force growth and then check that every line's text is still correct. It should also confirm that rejected candidates leave no bytes behind.